The measures CSV writer needs a number formatter that the project owns and tests, instead of handing each double straight to the standard library's shortest-form conversion. Today, if that conversion reports an error, the value is dropped from the row without a word. Each written number should still be the fewest digits that read back to the same double, in plain or exponent form, whichever is shorter. Infinities should come out as "inf" and "-inf". The number reader and the 15-digit display form also need tests at rounding ties and at the edges of the double range, where mistakes are easy to miss.

Right now appendNumber in the CSV writer calls std::to_chars on the double into a 32-character buffer. On any error it returns without appending anything, so a value can quietly go missing from a row. Then it copies the characters across and swaps '.' for the format's decimal character. The result is the shortest round-tripping text, but the project neither owns nor tests it. Nothing in the number tests says what the CSV files actually contain, so a change of toolchain or library could alter the files unnoticed.

I want one function in the common numbers module that returns that text as a std::string. appendNumber then only swaps the decimal character. The contract goes in the header: C syntax with "." and "e"; plain or exponent form, whichever is shorter, plain on a tie; and "inf", "-inf" and "nan" for the special values. That keeps the look of the existing files ("1e+05", "-2.5e-07", a two-digit exponent at least), so files written before and after still match. Having the text in one place also means other writers can reuse it later. I could have kept to_chars and only handled the error branch, but then the format would still depend on a library whose floating-point support I would rather not assume everywhere.

The cases for the new function need care. Zero and negative zero must stay distinct ("0" and "-0"). 1e5 must come out as "1e+05", because that is shorter than "100000". 2^60 must print all 19 of its digits plainly, because the exponent form would be longer. 2^122 tests the narrower gap below a power of two, where the shortest digits are "5.316911983139664e+36". Each finite case should also read back through readLeadingNumber to exactly the same double, which checks both directions at once.

Since the round trip leans on readLeadingNumber, it needs its own pinned cases at the edges. Subnormals must be kept, not flushed: 1e-310 and 4.9e-324. Either side of half of denorm_min must go to denorm_min or to zero. Huge or tiny exponents, and 400-digit mantissas with no exponent, must give zero or infinity with the overflow flag set correctly. When digits and exponent cancel out, as in a huge integer times e-300 or a long zero run times e10, the result must be finite. The ties 9007199254740993 and ...995 must go to the even neighbour, and the exact halfway text just above 1.0 must too. "1,5" must read as 1 whatever the locale. I still need to check whether the present reader passes all of these; if it does not, it has to become correctly rounded as well.

numberText, the 15-digit display form, also lacks tie and carry cases. 100000000000000.5 should round to even, and 999999999999999.5 should carry into "1E+15". 0.000099999999999999995 should become ".0001". Negative zero should print as "0". 2^53 should need the exponent form. denorm_min, max and -min should give their 15-digit texts. These pin down what the display already promises.

The test file needs <string> for building the long digit texts. I should check whether appendNumber's own comment still fits, and whether the <charconv> include can go from the CSV writer once nothing there uses it.